When the client reaches a server that is just ending (killed a moment ago, its program already deleted), the version query fails and the server cannot be made again. Today this counts as an older server, so the client runs the update path and reports a successful update. It should instead treat the case like a first use: install and start the server, and show no update message.

Today ConnectServerSteps makes the server object inside the try block, and only a failure there leads to the failed-creation handling, which logs "(1)" and sets dcsServerInitFailed. The version query comes later, outside that block. If GetVersion returns HrServerUnavailable, the code calls CreateServerObject again. When that second creation fails, for example because the program is gone and the result is NotRegistered, VersionHr stays unavailable. Version then falls to 0, "no answer counts as older", and the client goes down the update path. So a deleted server gets "updated" and the user sees a success message. The cause is that the result of the second creation is thrown away.

My fix moves the version query and its single retry into the try block, right after the first successful creation. The retry's CreateServerObject then assigns Hr, and a failure there flows into the same Hr != 0 handling as a failed first creation. The other option, adding a separate install branch after the version query, would duplicate that failure handling. When both creations succeed, VersionHr keeps its current meaning, and a non-zero answer still means an older server. One consequence is that GetVersion now runs inside the try, so whatever the catch does probably applies to it too, and I need to check that this is acceptable.

A test should set up an ending fake server and creation results of 0, NotRegistered, 0. It should then expect the status to be dcsNotConnected, no message shown, and one Installed registration.